The roll canvas uses too much memory and GUI-thread time on large rolls. When zoomed in and scrolled through the roll, it keeps a full-size scaled copy of every artwork's preview it has ever drawn. Each preview that arrives in the background repaints the whole canvas, and so does every refresh, even when nothing about the layout or framing changed. The ruler labels are also laid out again on every request. The canvas should hold memory only for what is on or near the screen, repaint only what actually changed, and keep scrolling and zooming responsive.

Today `refresh(offeredWidth)` always rebuilds the `CanvasGeometry`, resizes the widget and calls a full `update()`. Its only pruning of `previews_` drops entries whose artwork has left the layout. The `imageReady` signal of `DisplayImageCache` is wired straight to `QWidget::update`, so each preview that lands repaints the entire canvas. `rulerLabels(axis)` builds a fresh vector on every call. At a high zoom, `previews_` grows to a large scaled pixmap per artwork as the user scrolls. With many previews arriving one by one, the GUI thread is kept busy repainting everything, when usually a single picture changed.

My first step is to make `refresh` notice when nothing relevant moved. Besides the layout, the geometry depends on the offered width, the zoom, the frozen gesture length and the selection. I'll gather those into a small `Framing` value with defaulted equality and keep it next to `layout_`. When the geometry exists and both the framing and the layout compare equal, `refresh` skips the rebuild and only repaints pictures that differ. To know what differs, I'll remember per artwork what its picture showed when painted: the preview image's `cacheKey` (0 for none) and whether the placeholder said the original was being read. `updateChangedPictures` then walks the artworks whose layer intersects the visible region and calls `update` on just the picture rect of those whose recorded `Picture` is missing or no longer matches. The `imageReady` connection should go to this method, not to a full update. `paintPicture` has to record the `Picture` it actually drew, or every call would keep requesting repaints.

For memory, I'd rather not use a fixed-size LRU. The visible region already tells me what matters. After each paint, `dropFarPreviews` keeps only artworks whose layer falls within one screen of the visible bounding rect on every side, and forgets their scaled previews and recorded pictures. This also covers artworks removed from the layout, because they no longer appear among the geometry's artworks, so the old erase in `refresh` can go. Some edge cases need care. If the widget is hidden or entirely off screen, the visible region is empty, so everything is dropped, which is acceptable. `dropFarPreviews` dereferences `geometry_`, so I need to check that `paintEvent` returns early without a geometry before reaching it. Dropping a picture record for an off-screen artwork only means it will be repainted when it comes back, which is correct.

The ruler labels depend only on the scale and the roll's width and length. I'll cache both axes along with a tuple of those three values and lay them out again in `refresh` only when the tuple changes. `rulerLabels` can then return a const reference. I need to check its callers, probably the painting code, the accessibility code and tests, so that none holds the reference across a refresh. Memory is the other half: the model side reads previews with some headroom and tracks the visible inches, and that work sits outside this widget.

Tests should pin down several things. A repeated `refresh` with an unchanged framing and layout does not resize the widget or invalidate the whole canvas. A preview arriving for one visible artwork repaints only its picture rect, and one arriving for an off-screen artwork repaints nothing. After scrolling far, the scaled previews of distant artworks are released. Ruler labels stay identical across refreshes and change once the zoom or roll length changes.